On the donor screen the "Donazioni" tab holds only a placeholder label saying "Le donazioni del donatore." Nobody can see a donor's donation history or enter, change or delete a donation there. The tab should show the donor's donations and allow editing them. A saved or deleted donation should refresh the donor's totals and state. The next eligible dates should appear in the header. For a donation of today whose type prints labels, the tube labels should be offered. The tab must also fit on a small screen, so the initial counts should move somewhere less crowded.

Today creaDettagli builds tsDonazioni as a bare QWidget with a QVBoxLayout, a label and a stretch. The header declares it as a QWidget*, "the tab the donations grid goes into". For the pensioner archive the tab is removed together with grdAbilitazioni and the intervals tab. Otherwise it becomes the current tab. The fields IDONAZIONI_INI ("Iniziali") and IINDDONAZIONI ("Donaz./Anno") sit in their own row in creaPersonali.

I want a real widget for the tab, SchedaDonazioni, built with db(). It does the grid and the editing itself, and talks back to the screen through signals. When donatoreCambiato fires, I clear m_donatoreCambiato, call tbSysForm->Aggiorna() and then aggiornaScheda(). That way the recalculated totals and state show without the saved donation marking the donor record as edited. prossimeLette goes straight into a new lbProssima label in the status header. donazioneSalvata(int numero) calls OffriEtichetteDonazione from TfrStampaEtichette.h. I keep the label logic in the tab's owner rather than in the tab, so SchedaDonazioni does not depend on the printing code. The member type changes to SchedaDonazioni*, so the removal loop over an initializer list no longer deduces one element type. I make the first element an explicit QWidget* cast too.

The two count fields leave creaPersonali and go beside edTotale in creaPannelloDonatore. That is where the total they help make is shown, and it frees height on a small screen. adattaAlloStato still looks them up through the campi map. The lookup is by name, so placement shouldn't matter, though it needs checking that campo() still registers them there. aggiornaScheda should reload the tab only for the Donatori archive and only when the form is not being edited. During insertion it should pass 0, so a new donor shows no history. adattaAlloStato should hand the tab the donor's IDSTATO and whether StatoDonatore::Modificabile allows changes. It should also say when the tab must be locked: while the donor itself is being edited, with no current row, or in read-only consultation.

For checks, the screenshot program needs demo donations in TB_DONAZIONI. It should open the first donor, switch to the tab, start Nuova, capture, and Annulla. A CLI test of "ricalcola" should cover counters left wrong by edits. Wrong IICREMENTALE and IDONAZIONI_NEW/TOT values should be corrected and reported. I also want to verify that pensioners never touch tsDonazioni beyond the calls that are safe when the tab is detached.